Several msgclient test files have drifted from the project's clang-format style. Some statements are wrapped by hand, some lines run past the column limit, and some include blocks are out of order. This makes format checks noisy and buries real edits under whitespace churn. The test sources should be brought into line with the formatter's output, with no change to what any test does.

The protocol client tests build the SCOPED_TRACE message, the UnreachableHostIsCheckedEveryTick wait and the QuitReasonsTable loop header in ways the formatter would not produce. The trace breaks before the last streamed operand. The runUntil lambda is a single line that looks longer than the column limit. The range-for breaks inside the braced vector literal. Sibling test files have the same issues. One has an include of store/AppHooks.h sorted before msgclient. Another has a ChatMng test that includes its own header among the others instead of first. Both also have hand-wrapped calls, and the ChatMng test also has a hand-wrapped Json literal. Nothing here is a logic bug; the code simply is not what clang-format emits.

I plan to run the formatter over these files rather than hand-tune each spot, because hand edits tend to drift again. That means accepting its choices: it breaks before the first `<<`, puts the whole runUntil call on a continuation line, and breaks after the colon in the range-for. It also lists one Json pair per line once they don't fit. It puts the main header first, followed by a blank line, and sorts the remaining includes. The risk to watch is an include reorder that exposes a hidden dependency, so the files still need to compile. No new test is needed. The existing suites should pass unchanged, since only whitespace and include order move.